Opening a design whose object values are extreme can make the rendering code do undefined arithmetic. Such a file may be damaged or hand-edited, with a huge offset, edge width, shadow value or print size, or a blur of the most negative integer. Offsets can wrap around when subtracted, float results are converted to int when they don't fit, and negating the blur value can overflow. Rendering for the screen, the sheet view and print should stay well defined for any stored value. Out-of-range results should clamp to the int limits, and blur should act as its strongest setting.

Several places in the render pipeline take values straight from a loaded object and do plain int or float-to-int arithmetic on them. The code assumes the values are sane, but nothing in these functions makes sure of that. Stored values can be anything, so each of these spots needs a defined result when the input is at the edge of the int range.

The first is blurBlockLength. It computes std::min(-v, kMaxBlurValue). When v is the most negative int, -v overflows before the min can clamp it. I reorder this to clamp first and negate after, as std::max(v, -kMaxBlurValue) followed by the negation. The clamped value is at least -kMaxBlurValue, so negating it is always fine. For the range the adjust panel produces, -1 to -100, the result is unchanged: 2 for -1 and 22 for -100. Anything below -100 now acts as -100 without exception, and I'll say so in the comment.

The second group is float-to-int truncation. ToPrintPixels scales by 300/254, so an int near the top of the range gives a float well beyond INT_MAX. A plain static_cast<int> of that is undefined. The same holds for the zoomed edge width in ApplyEffectChain and for the zoomed shadow offset and smoothing in ApplyRotationAndShadow. I route all of these through CCanvas::TruncToInt rather than writing a local clamp. As I understand it, that function truncates and saturates, and using one helper keeps the view and print paths consistent. How it treats a NaN, for example from an odd zoom, is worth a look while I'm there.

The third group is the offset differences. RenderDisplayPipeline and RenderSheetPipeline subtract m_xoffset from m_pxoffset, and the same for y, in int. RenderPrintPipeline subtracts two ToPrintPixels results. Any of these can overflow. Widening one operand to int64_t and passing the difference through SaturateInt gives the wrapped case a clamped answer instead. For ordinary values it changes nothing. The background object's DrawOnView needs the same treatment for its origin-plus-offset sums, so this matches what the neighbouring code expects. The width and height arguments, m_pwi, m_phei, m_wi and m_hei, still go to CRect::FromSize as they are. Whether FromSize and NormalizeRect stay defined with extreme sizes still needs a look, but that is outside this function.

I'm deliberately not rejecting such objects at this point. Deciding whether a file is damaged belongs to the loader, which probably notes damage through the archive. The renderer only has to avoid undefined behaviour and draw something bounded. Saturating is the least surprising choice: a wildly off-page photo stays off-page instead of wrapping to a plausible position.

Tests should pin these down. blurBlockLength should give 2 for -1, 22 for -100, and also 22 for -101 and for INT_MIN. ToPrintPixels should give INT_MAX for INT_MAX and INT_MIN for INT_MIN, while small values keep their current results, for example 254 giving 300. For the pipelines, an object with m_pxoffset at INT_MAX and m_xoffset at INT_MIN should render without tripping an overflow sanitizer, with the photo's left edge clamped at INT_MAX. An object with a huge m_smoothedge or shadow value should likewise run under a zoom above 1.